Every wait for the database server runs inside a nested local event loop on the user-interface thread. Code that waits this way cannot be written as a straight sequence that yields to the event loop, and each wait holds its caller on a nested loop until the call ends. We want waits on a connection's thread to be awaitable from coroutines, so that callers can step through connect, statements and commit in order while the interface keeps handling events. Stopping, the watchdog and the closing grace must behave as they do now, and code that is not yet a coroutine must keep working unchanged.

Today CallThread::run hands one std::function to its worker and, on the user-interface thread, spins a QEventLoop stored in CallState until the call signals that it is done. The worker holds a single task slot, and hand() overwrites it. That is harmless while every caller blocks in run until its call is over, because no second call can arrive meanwhile. Once the user-interface thread awaits instead of blocking, though, it can hand a second call while the first still runs, and the single slot would drop the first call silently.

My plan is to add CallThread::call, which returns a QCoro::Task<void>. CallState keeps a std::coroutine_handle in place of the QEventLoop pointer, and whoever ends the call resumes that handle instead of quitting the loop. The worker gets a std::deque of tasks, so calls are queued in the order they were handed and none replaces another. run stays for code that has not moved to coroutines, and it becomes a thin wrapper: Wait(call(...)). I considered keeping the loop-based run as the primary path and building the coroutine on top of it, but that just moves the nested loop inside the coroutine and gains nothing. The stop stages (ask the server to cancel, cut the connection, give up, closing grace) have to move into something the coroutine can step through as time passes, so I am pulling them into a small StopStages class.

Wait(Task<void>) drives a task to its end in a local event loop and rethrows whatever the task threw. A templated overload returns the task's result through a std::optional. When the application quits that loop, the program is closing. Waits must still stop the way closing stops them, and the events that end them must still be taken in, so Wait cannot simply return early with the call still running.

There is a compiler hazard I want written in the header. On Debian 12, GCC 12 destroys a lambda's captures twice when the lambda is written directly inside a co_await expression. So the rule is: name the lambda first as a std::function, then co_await the name. In Attachment::attachAsync, the connect lambda becomes a named std::function<void()> for this reason. Attachment also gains call and attachAsync, Transaction gains startAsync, commitAsync and rollbackAsync, and executeAsync and executeImmediateAsync are added beside execute and executeImmediate. readAgainIfLost becomes a coroutine whose reconnect argument returns a task, so its callers need a look.

Tests should pin down several things. Two calls awaited back to back on one CallThread both run, in the order they were handed. A throw inside the work reaches the awaiter, and reaches a caller of Wait as well. StoppedError is thrown with givenUp() set when the call is abandoned, and the next call then runs on a fresh thread. A waiter that has been given up is not resumed a second time when its stale call finally finishes. The templated Wait returns the task's value intact.